When the transmitter is told to stop while a send is blocked because the consumer has stopped reading, the stuck send eventually fails and that pass ends in a restart. During shutdown the transmitter then tries to send its 'Alert' CD11Frame on the connection that has just failed. That attempt is pointless and can produce misleading errors or delay shutdown. Wanted: in this case the transmitter should still exit cleanly with status 0, log the failed send, skip the Alert on the dead connection, and finish its thread normally.

The transmitter sends CD11 frames to a consumer, and a send waits up to internal_timeout for the consumer to take data. If a stop arrives while a send is blocked, the send fails with "Encountered exception attempting to make and send CD11Frame" and the pass ends in a restart. The shutdown path then probably still sends its 'Alert' CD11Frame on the same connection, although that connection is already known to be broken. The fix should tie the Alert to the state of the connection. Once a send has failed and the pass is heading into a restart, the connection counts as dead, and shutdown skips the Alert and only closes it. Alerting after a successful pass should stay as it is, which the existing stop tests probably already cover. I still need to check where that state is kept and whether the restart path resets it before a new connection opens.

For the test I need a send that really blocks. I generate frames of about 120 kB (40 frames, 1000 sps, three channels) so the socket buffers fill after a few, and I set FakeConsumer to pauseReading. A parameter file sets internal_timeout to 3 s so the failure comes soon after the stop. After the first "Received lumo packet " I wait until the log has stayed unchanged for a second, which shows that a send is stuck. I also assert that no send failure has been logged yet, because otherwise the test would be checking the wrong order of events.

After stop(*send) the test should check four things: the exit status is 0, the send-failure message is present, "'Alert' CD11Frame during shutdown" is absent, and "Thread finished" is present so the thread is known to have ended normally. Timing is the fragile part. If the stop lands after the 3 s timeout, the precondition assertion catches it and fails the test rather than letting it pass by accident.